Work queued to run in the background is put in the idle scheduling class. Under sustained CPU load, idle-class work may make almost no progress. Quitting the application waits for queued jobs, so a busy machine can make quitting appear to hang. Background jobs should still run at the lowest priority, but keep moving under load. The background pool also needs to keep working if a new application object is created after the one that owned it is gone, as happens in tests.

Today `enFond` posts each job to a single-thread `QThreadPool`. Before the job runs, the thread switches itself to `SCHED_IDLE` when that macro exists. The scheduler gives an idle-class thread CPU only when nothing else wants it. The application waits for the pool when it quits, so a loaded system can leave it waiting on a job that is barely scheduled. The pool itself is held in a static raw pointer and parented to `QCoreApplication::instance()`. Once that application is destroyed, the pointer dangles, and a later application would reuse freed memory.

I'll keep the job on the normal scheduler and raise only the thread's nice value to the lowest-priority setting, using `setpriority` on the kernel thread id from `SYS_gettid`. On Linux, `PRIO_PROCESS` with a tid affects just that thread. An unprivileged thread can always raise its niceness, even though it cannot lower it back. That is acceptable because only these jobs use the thread, and the code comment should say so. The value belongs in `Fond.h` so the test can compare against it; that header still needs a look. For the pool, a `QPointer` is cleared when its parent application deletes it, so `pool()` can create a fresh one for the next application.

The test still checks three things: jobs run in submission order, all of them have run when `attendreFond` returns, and none runs on the interface thread. The old test verified the scheduling class only when a probe thread could enter `SCHED_IDLE`. Raising niceness is always permitted, so every job's own `getpriority` reading can be compared unconditionally to the constant. The test should also record the interface thread's niceness beforehand and check it is unchanged afterwards, which shows the adjustment stays confined to the worker thread.